The detection library's public C header stops at the VDM and edge-length helpers. The toolbox routines for Otsu thresholds, entropy, region statistics, min/max filters, gray normalisation, putty, smoothing and local normalisation exist, but callers outside the library cannot reach them through the header. The fuzz harness and benchmarks need to call them directly. Each one should be declared with its contract stated: outputs that may be NULL, sentinel returns, size limits and scratch-memory failure behaviour. `get_entropy100` in particular should return 0 on input it cannot handle, not produce a result from clamped counts.

The public header currently ends with `IDcheck_edge_length` inside the `extern "C"` block. Routines like `get_entropy100` are declared only in an internal header, next to `FindStrength` and `get_non_zero_hist`, so code outside the library cannot call them. I want to expose three groups in the public header: thresholds, entropy and region statistics; minimum/maximum filters and gray normalisation; and putty, smoothing and normalisation. Each declaration gets a comment that states its contract exactly, because fuzz targets and benchmarks will call these with arbitrary sizes and parameters.

Once `get_entropy100` is public, its current body is a problem. It caps N at 128, but it does not check the counts themselves. It skips negative counts, indexes the log table with `std::min(h, 128)`, and stops filling its scratch arrays once `k` reaches `bins_used`. If the caller states the wrong `bins_used`, or passes a count above 128, it quietly returns a number from altered data. I would rather reject that input. So I'll scan the first `bins` entries first. It returns 0 if any non-zero count lies outside 1..128, or if the number of non-zero entries differs from `bins_used`. After that check the fill loop can index `LOG_2e16[h]` directly, with no clamp, and `k` can never exceed the allocation. The internal header comment should say the same thing as the public one.

For the putty filter, the documented full-window result is `(S >> 3) + (S >> 10) - (S >> 6)`, not `S / 9`. The shared windowed-sum template currently hands `store` a finished `sum / count` mean, so the putty filter has nothing to apply that formula to. I'll rename it `window_sum` and pass the raw sum and the pixel count. Each caller then does its own division, and the putty filter uses the shift form when the window is full. The per-pixel cost still does not depend on the radius, because the column sums are incremental. The header promises that, and a benchmark at radii 1, 4 and 64 should show it.

The header comments need the edge cases stated exactly:
- `resample_image` refuses sources of 2048 or more per side and returns NULL.
- The range function returns -1 below 3 x 3 and the variant-mean function below 5 x 5, both also when scratch memory is missing. The variant mean leaves `*mid` untouched in that case.
- `IPvrb_foot3` does nothing for a divisor of 0.
- The min/max filters copy when the size is below 0 and leave the destination alone for an empty image. The square variants return -1001 when their scratch image cannot be allocated.
- `otsu_threshold` breaks ties toward the highest level, while `get_threshold_value_Otsu` takes the lowest. Both differ from the way the `IPotsu_info*` family reports means, so I'll write each tie rule down rather than leave it implicit.

Beyond the header, the fuzz harness needs routines covering each group and must include `KernelSysLib.h` for `KSFree`. One routine should feed `get_entropy100` counts up to 139 and a random `bins_used`, so that the new rejection path is reached. Another should pass negative histogram entries and arbitrary totals to `otsu_threshold`. The min/max filters should be called through a table of function pointers, which also checks that all six share one signature. The benchmark file gets the smoothing, normalisation, percentile-stretch and 12-pixel minimum cases.

Tests should check that `get_entropy100` returns 0 for:
- a count of 129,
- a negative count,
- a `bins_used` one too high or one too low,
- N outside 1..128.

It should still return the old values for valid histograms. For the putty filter, a test should compare interior pixels against the shift formula and edge pixels against the plain clipped mean. Smoothing and normalisation should agree across radii with a brute-force window computation.